The server accepts any word after "port": a non-number, 0, a negative or an out-of-range value is silently turned into some port, often 0, so the system picks one. It should refuse any port that is not a number from 1 to 65535, exiting with status 2 and a message naming the argument and its range, before the server starts. The server tests currently start it with "port 0" and have to be moved to a real free loopback port. The test helper that runs the program should be shared between test files.

Right now cgvNetServerMain reads the port with strtoul and casts the result to uint16_t. "x" becomes 0, 70000 wraps, and a trailing "port" with nothing after it is skipped, because that loop stops at i + 1 < argc. I want the port check done first, with cgvArgNumber over the range 1 to 65535, and a return of 2 before exceptionInit or anything else runs. The new loop must also look at a final "port" that has no value and pass nullptr, so that case fails with an empty word. The later loop then only handles "bind".

That breaks the tests that pass "port 0", which until now meant "let the system choose". The server has no port-0 mode anymore, so the tests need a real port. In the shared test header I'll add freeUdpPort. It binds a UDP socket on 127.0.0.1 to port 0, reads the chosen port back with getsockname, and closes the socket. There is a small race, because the port is only free at that moment. That is acceptable for tests. The shell test and the server-process fixture both use it, and the shell test now also binds to 127.0.0.1.

The shell test has a private popen and timeout runner. A new server-argument test needs the same thing with SIGINT, so I'll move the runner into the shared header as runProgram, taking a directory, the words, the seconds and the signal (default TERM), and make Result an alias for ProgramRun. A test should cover 0, 65536, -1, "x", "1495abc", " 1495", the empty word, a huge number and a missing value, each expecting status 2, the exact message, and no "CGVNet Server" banner. It should also check that 1 and 65535 do start the server.